The C++ sources and tests are formatted inconsistently. Short function bodies, one-statement loops and long calls are crammed onto single long lines in some places and broken across lines in others, and trailing comments do not line up. This makes the code harder to read and review, and makes diffs noisier whenever someone's editor reformats a line they touched. I want the whole codebase, tests included, to follow one consistent layout with a narrower line width. This should be a pure reformat: behaviour and test assertions stay exactly as they are.

Right now the test helpers in this file are written as one-liners: `file`, `folder` and `root_for_platform` have their whole body on the signature line, and loops like the ones in `add`, `names` and several tests put the single statement on the same line as the `for`. The sorting assertion in `LargeFoldersSortLikeSmallOnes` runs to one very long line. The library code and the other test files look the same way, with `while` and `for` bodies inlined and `classify_find_entry` calls running past a comfortable width. Other long statements, such as the `Node{...}` construction in `make_tree`, are already wrapped, but at a different point than the rest.

The cause is probably the formatter settings rather than anyone's choice. Short functions and short loops are allowed to collapse onto one line, and the column limit is wide enough that many long assertions never wrap. I want to fix the rules once and reformat everything, rather than hand-edit this file, so the result can be reproduced and stays consistent.

The style I am settling on never puts a function body on its signature line and never puts a loop body on the loop's line. A one-statement body goes on the next line, indented, still without braces, so the braces question stays out of this change. The column limit is also narrower than the lines that exist now. I considered adding braces around every single-statement body, since the code already uses braces for multi-statement blocks. That would change far more lines and moves beyond layout into the structure of the code, so I am leaving it for another time. Lambdas such as the `walk_subtree` callbacks, which push into `reached`, can stay on one line; the narrower limit does not force them to wrap.

The reformat touches every translation unit, not just this test file. That includes the implementation of `next_component`, `make_tree`, `sorted_children`, `path_of` and `chain_to`, and the walk, listing and classify tests. The trailing comments in the symbolic-link test need to line up as one column after reformatting. In `make_tree` the `Node{...}` initializer moves to its own line after `push_back(` instead of splitting in the middle. The long `classify_find_entry` calls wrap either after the `=` or inside the argument list, depending on which fits. I should run the formatter over the whole tree in one pass so no file is left in the old style, and check that any other sources the formatter reaches come out the same way.

There are some edge cases to watch. A loop whose body is a gtest macro, such as `EXPECT_EQ` inside `for (NodeIndex i : ids)`, must stay a single statement after wrapping. Splitting it onto the next line without braces is fine only because the macro expands to one statement, and it does so today. The wrapped `ASSERT_TRUE` has to keep its parenthesisation exactly, with the `||` and the inner `&&` group unchanged. The comment in the `RemovingAFolderHides...` test must stay attached to its `EXPECT_EQ`.

No new test is needed, because nothing about behaviour changes. The check is that the project builds and the existing suite, FileTree, Walk, ListFolderPosix, ClassifyFindEntry and ClassifyStatEntry, passes unchanged. Running the formatter a second time should produce no further changes, which shows the tree is in a stable, consistent state.